When a mesh is compressed, each primitive's triangle corners are first filled as 16-bit bytes into a scratch buffer. The codec then works on them in a 32-bit form it needs. The corners should go straight into that form in one pass, with no 16-bit copy in between, and the scratch memory should be sized once for the largest primitive. Today there is an extra copy, scratch that is reallocated and grown as primitives get bigger, and a largest index the codec has to find again.

Today FillIndexView takes a byte pointer and memcpys whatever ProduceIndices hands it, cell by cell, so the compressor's index scratch holds 16-bit corners. Those get reinterpreted as uint16_t for EncodeTriangleView, which takes 16-bit corners. The scratch is also sized by INDEX_VIEW_BYTES_MAX, and the compressed buffer is reallocated per primitive when its bound grows. I'll replace that function with FillWideIndexView. It writes each corner widened into a uint32_t buffer and tracks the largest with std::max as it goes, returning it (0 for none, since largest starts at 0) so the encoder need not scan again. The callback now receives a typed uint16_t pointer, and the count is length divided by the element size.

Across other files, the header gets PRIMITIVE_CORNERS_MAX in place of the byte maximum, and the scratch becomes one block sized for the worst primitive. EncodeTriangleView takes the largest as an argument. A test should check that the streamed compressed views are identical however many were kept from the first pass.